The interpreter's integer fast paths for add, subtract, multiply, load-then-arith, comparisons, for-loop tests and inc/dec decode the 80-bit extended format of both operands every time, just to learn whether each is an exact integer. Most numbers in real programs are small integers. Those paths should get such values back cheaply, without changing any numeric result or the 16-byte cell layout.

Right now exact_int takes a long double, pulls it apart, and only then decides whether the value is an integer that fits in int64_t. Every arith, num_rel, load_and_arith and step_number call pays that cost twice. The cell is 16 bytes, and a number uses only the first 10. Bytes 10 to 14 are padding before the tag at 15, so there is room to keep a redundant int32_t copy plus a flag, byte 14 (small_). I prefer that to shrinking cells to doubles or adding a separate integer tag. A new tag would have to be handled by every place that checks for s_NUM, while a hidden cache behind the same tag leaves all of those as they are.

In set_exact, which already builds the whole 16-byte cell in one store, I fold the int32 and the flag into the high qword whenever v == (int32_t)v. The new exact_cell reads the copy when small_ is set and falls back to exact_int otherwise. The danger is a stale copy. Any plain write to num would leave small_ set from an earlier integer, so set_num has to become out-of-line and clear or refresh the copy, and every direct num store needs checking. The tests should cover INT32_MIN/MAX and the values just outside them, 1<<40, and set_num over a cell that held -5 before.